The bare Cairo paint that serves as the yardstick for frame timings lives only inside the renderer benchmark. It always takes the same photo and is fixed at 750×1334. The app benchmark now needs the same yardstick: a steady frame of the result screen, set beside a bare paint of the selfie already at the screen's size. That way both suites measure against the same baseline. Today the only options are copying the class or going without the comparison. The yardstick should be reusable by both benchmarks, with the pixels and target size supplied by the caller.

In the renderer benchmark, BarePaint sits in an unnamed part of the file. Its constructor reads photoPixels() directly, converts RGBA to BGRA, and resamples to 750×1334 with INTER_AREA. It wraps the result in a Cairo ARGB32 image surface and creates a target surface of the same fixed size. paint() creates a context, paints the photo at the origin, destroys the context, flushes the target, and hands its data to DoNotOptimize. The class is non-copyable and destroys both surfaces in its destructor. All three benchmarks here construct it with no arguments.

The app benchmark wants a steadyFrameBesideBarePaint of its own, painting the selfie rather than the photo. The selfie comes from selfiePixels() in that file. Because the constructor hard-wires photoPixels(), the class cannot simply be shared as it stands. I could duplicate the class in the app benchmark, but two copies of a baseline would drift apart and defeat the point of comparing like with like. So I am moving it into a header of its own beside SideBySide.h. The constructor will take the source pixels plus the target width and height, and the pixels can probably be a const cv::Mat reference. The three renderer benchmarks will then pass photoPixels(), 750, 1334 explicitly, and the app benchmark will pass selfiePixels() with the same size.

With the class gone from this file, nothing here calls Cairo directly any more, so the cairo.h include goes. It moves with the class into the new header. opencv2/imgproc.hpp stays, since other code in the file may still use it; that needs a look rather than an assumption. The new header has to bring in cairo.h, the imgproc header and benchmark.h, because paint() calls benchmark::DoNotOptimize. Defining everything inline in the header is simplest, but I must make sure that including it from two benchmark executables causes no clash.

Some edge cases matter. The fitted Mat must outlive photo_, because the surface borrows its data without copying it, so fitted_ stays a member declared before the surfaces. The stride passed to Cairo must still be fitted_.step. Four-byte BGRA rows always satisfy Cairo's stride rule, so that holds for arbitrary widths. Both target and fitted sizes follow the parameters, so a caller cannot paint into a mismatched surface. The input is expected to be RGBA, which selfiePixels() probably provides; worth checking.

For testing, the renderer benchmarks' barePaint numbers should be unchanged for the same inputs, since the work is identical. The new app benchmark should report a barePaint side comparable to the renderer's. Both benchmark targets must compile and link with the header included.